The audio bank tests and the audio files tests each carry the same fixture code: a scratch directory, headless sound setup, sound init and teardown. They differ only in the data directory. Share that setup so the two suites cannot drift apart and new sound tests can reuse it.

AudioBankTest derives from ScratchTest. Its SetUp turns on headless mode, resets the sound module, asserts that SoundInit returns 1, and points dataDir at the scratch dir. Its TearDown resets sound and turns headless off. The audio files test repeats this almost line for line, pointing dataDir at REEDGUNNER_AUDIO_DIR instead. I will pull both into one shared fixture in a test header, HeadlessSoundTest. It takes the data directory through its constructor and defaults to the scratch dir. Then AudioBankTest becomes a plain alias, and AudioFilesTest passes REEDGUNNER_AUDIO_DIR. A constructor argument is enough here, since a virtual hook for the directory would add more than it saves.

This file then includes the new header and no longer includes support/temp_dir.h directly, so the header probably has to bring that in itself. One case needs care: dataDir must be set after the scratch dir exists, so the shared SetUp has to pick the scratch dir only when no directory was given. The existing tests should still pass unchanged. In particular, BanksReadBackThroughTheSoundModule has to keep reading from the scratch dir.